A sync can be killed while the phone's answer to a batch of new Outlook records is being saved. The user may then edit some of those records on the phone, for example a contact's given name or an event's note, before the next sync runs. Today nothing checks that the next syncs treat each edited copy as the Outlook record it came from. The edited copy must not be written back to Outlook as a new record or sent to the phone again, and a contact's edit must reach Outlook. Without such a check, duplicates or lost edits after a crash would go unnoticed.

The existing test that kills a sync while the answered batch is being kept builds its setup inline. It runs a clean `syncToTheEnd`, then `addRecords(false)`, then starts a driver process with `HM_SYNC_KILL_AT` set to the point. It waits up to 120000 ms and expects a crash exit. The new scenario needs exactly the same start, so I move that sequence into a member of `AnsweredBatchRun`, `killAfterNewRecords(point)`, and have both tests call it.

In the helper I assert the crash exit instead of expecting it. If the driver finishes normally, the kill point was never reached and the rest of the trial tests nothing, so carrying on only produces confusing follow-on failures. A gtest `ASSERT` inside a void helper only returns from the helper. Each caller therefore checks `ASSERT_FALSE(HasFatalFailure())` right after the call to stop that iteration. This makes the old test slightly stricter, which I think is correct.

The new test uses two kill points, `outlook-confirmed:1` and `outlook-events-confirmed:1`. Which point carries "events" decides whether the events of the batch have already reached the phone. For the contacts point, the phone probably holds no copy of the new events yet, so the calendar edit loop may simply find nothing to change. For that reason the event check only runs when `eventsSent` is true. I edit the last three added records, indices `kSeeded + kAdded - 3` through `- 1`.

A phone edit delivers the whole record, not a delta. So for each index I find the phone contact whose `NEWLNAME` is `Family<n>`, change only `NEWFNAME`, and send it back through `editContact` with "update" and the record's uid. For events I match `SUBJECT` "Meeting <n>", set `NOTE`, and use `editRecord` on the calendar conduit. The loops edit every match rather than assuming a single one, so a stray duplicate would still be edited and then caught by the once-only check.

After the edits, `expectEveryRecordOnceAfterTwoSyncs(false)` covers the main claim: no duplicate appears on either side after two syncs, so no edited copy was written to Outlook as new or sent again. I then read Outlook's state from `dump()` and look up each contact by `lastName`. A small helper in an anonymous namespace returns the first record whose field equals the value, or an empty object if none does. With an empty object, a missing contact fails with an empty first name and the family name attached, instead of crashing. The firstName must equal `Edited<n>`, which shows the contact edit reached Outlook.

For events I check only that the phone still holds its note. The simulated Outlook refuses, with -1700, the update script for events added in this trial, yet takes the same script for a seeded event. Asserting Outlook's event copy here would test that mismatch rather than the kill handling. I record the reason in a comment so the check can be widened once the refusal is understood. It still needs its own look.